On the Options page, the password forms only respond to the mouse. If I type a password and press Enter, nothing is saved, and Escape does not leave the form either. I have to reach for the mouse or tab over to Save. The tab names' list, which is shown in front of the page, also falls out of the Tab order, so keyboard users cannot move from it to Save in a predictable way. What I want: Enter in a password box saves, just as Save does, while Enter in the tab names' list still starts a new line. Escape should leave any form without changing anything, wherever the focus is. The tab names' list should take its turn in the Tab order just before Save. Save's tooltip should say that Enter works when the form has boxes.

Today openForm places Save and Cancel, shows the form's boxes and puts the focus on the first box, or on Save when the form has none. Nothing ties Enter or Escape to either button. buildOptionsPage creates SaveButton and CancelButton with ui::placeButton and nothing more. TabsMemo is made a child of the form itself rather than of the page, with setTabChangesFocus(true), but it gets no place in the page's tab order.

I want Save to be the default button, but only for forms that have password boxes. So in openForm I move the formBoxes call up, next to where Save's text and geometry are set, and use the result in three places. It sets setDefault(!boxes.empty()). It sets a tooltip of the form "<text> (Enter)" when there are boxes and clears it otherwise. It still chooses the focus target further down. The tab names' form has no boxes, so Save is not default there, and Enter in TabsMemo keeps inserting a newline.

For Escape I bind the key on CancelButton with bindKey rather than relying on the dialog's default Escape handling. The reason is that TabsMemo sits outside the page and the binding has to reach it too. That assumes bindKey's shortcut context covers the window, which I need to check. I also call SaveButton->makeDefault(page) so the page knows which button Enter presses. Its exact semantics in our ui layer are worth a look.

For the Tab order, I chain the last password box to TabsMemo and then TabsMemo to SaveButton. No form shows both the password boxes and TabsMemo, so hidden widgets are simply skipped. I also update the header comment on openForm.

A test should check four things. Enter in a password box triggers Save. Enter in TabsMemo adds a line and does not save. Escape from either a box or TabsMemo cancels. Tab from TabsMemo lands on Save.